When STOP is sent again because its answer did not come within 3 s, a late 06 from the first send can still be arriving. Today STOP's exchange ends at the first 06 it reads. The second 06, which belongs to another send, is then left on the line, and the next command can take it as its own answer. Every 06 owed to a STOP send should be read as STOP's answer. Nothing should be left waiting or still on its way for the next command. Panel 1 should also say which send each "Stop merania" is.

Right now the STOP exchange sets a single `answered` flag on the first 06 it finds after STOP went out, and stops judging after that. When a send's answer comes 3.05 s late, past its 3 s, the program has already sent STOP again. The late 06 arrives beside the second send's answer, or sometimes as one read carrying "0606". The first 06 ends the exchange. The other 06, read later or still in flight, is left for whatever command runs next, such as a dish move. That command could take it as its status.

The fix I have in mind counts sends and answers in `StopBytes` instead of using the boolean. Each 06 is taken as STOP's answer until there is one per send. Bytes after the last owed 06 stay unjudged, as they are today. I also want the exchange to keep reading after the first 06 until every send has its own answer or the last send's 3 s are over. A fixed extra drain after STOP would be a weaker choice. It would either eat bytes that belong to the next exchange or wait too long. Bytes that were waiting before STOP went out still count only toward the count's end byte and are never taken as an answer. The header comment and the BETA-series test need to describe the late-first-answer case too.

This test should cover three cases: the first answer late with the second on time, the first late with the second lost, and both answers arriving together as "0606". Each case should check that the STOPs sent match the log, and that panel 1 shows "Stop merania", "Stop merania (2)" and so on up to the number of sends. After STOP returns, the serial line should have no bytes waiting and nothing still scheduled to arrive. Measuring time, count and RunState 2 should stay the same as before.